Today a request carries its raw command word, so every place that handles it compares that word against known words again. Examples are deciding whether a request opens a set, may take long, reads the catalogue or changes schema. A request should instead know its command once, from when it was read, so these checks stop repeating the lookup and cannot drift apart.

Request now holds a QByteArray word that is compared exactly. The web API converts the JSON command to Latin-1, runs CommandOfWord to refuse unknowns and logon, and later OpensASet compares the word against CommandWord for the table and query commands. SlotServer asks Dispatcher helpers (MayTakeLong, ReadsCatalogue, ChangesSchema, RunsOnWorker), which presumably match the word again each time. I want the word resolved once, when the transport reads it, into a pointer to a CommandDescriptor that carries its properties as flags. A nullptr stands for a word no command has. I prefer this to storing an optional Command enum, because an enum would still need a side table for each property.

The risky part is the null case. Serve checks request.command before Has(kRunsOnWorker) together with LogonAccepted. StartWork then dereferences the pointer on the strength of that guard. OpensASet checks for null as well. The TCP transport still needs a look, so that it fills the pointer through FindCommand instead of setting a word. Any other code reading request.word also has to move over.

Tests should pin down that an unknown word yields null and gets the 400 "Unknown command" refusal. Logon sent through Run is refused too. The table and query commands still mark opened sets. A request whose word no command has never reaches a worker.